The pairwise alignment step still reports its progress by writing into named controls of the main form: the status caption, the progress bar, the percent label and the file-path label. The console front end and the library bridge therefore have to act as a fake form and work backwards from control names to what the run is doing. I want the alignment core to report what happens (a step, progress on a pair, a message, how the run ended) and leave each front end to decide how to show it. The desktop display must look exactly as it does now.

Today `RunPairs`, `CompletePairs`, `AlignAllPairs` and `AlignNewPairs` take a `Window&`. All reporting goes through `SetCaption` and `SetValue` on `Control::lblProgress`, `Control::ProgressBar1`, `Control::lblPrgPercent` and `Control::lblFilePath`, plus `ShowMessage`. `ShowPairProgress` builds the "Aligning i - j" caption. It clamps the percent to 100, rounds it for the bar, floors it for the label, and writes the long "Pairwise identity calculation for … Number of alignments: … out of …" line using `Blanked`. `FailRun` shows the message, sets the caption to "Failed" and zeroes the bar. The cancelled path and `CompletePairs` also clear the percent label.

The cause is that the seam has the shape of the GUI. The form's layout leaks into the core, and anything that is not a form has to decode captions. The loader has the same problem with `LoadProgress`, `CleanWithStatus` and `ShowLoaded`. The console window and the library's `ProgressWindow` exist only to turn control writes back into meaning. The library header even says the bridge stays until the core takes a progress interface. This is that step.

I could keep `Window` and add helpers on top of it, but then control names would still pass through every front end. I could also pass a callback per event, but the scheduler, the loader and the pair runner each need several kinds of report, so a single interface is simpler. I'm going with a `Progress` seam that has a small vocabulary: `Step` for a caption, `Percent` for the bar, `Pair(i, j, count, total)` for alignment progress, `Message`, `End` with the closing word, `Breathe` where the loader used to pump events, and `Flush`. `SchedulePairs` takes the `Progress` too, so its `reach` and `advance` callbacks become plain `Pair` calls. `FailRun` becomes `Message` followed by `End("Failed")`. The cancelled branch and `CompletePairs` each collapse to a single `End`. The composition of the pair caption, the percent and the file-path line moves into the GUI's implementation of `Pair`, because only the form has a file-path label.

There are some edge cases. The fractional count from the built-in aligner moves the bar but not the shown count, so `Pair` has to keep flooring the count and the label percent while rounding the bar, and still clamp at 100. `End` has to match the old endings. "Completed" and "Cancelled" cleared the percent label, but "Failed" did not. I need to check that the GUI's `End` either keeps that difference or that clearing it on failure is acceptable. `failFlag` is still set by the run code in both the failed and cancelled paths, not by the progress object.

`Blanked` goes away with `ShowPairProgress`, but `DuplicateNameMessage` still needs the same leading-blank number text. It should use the shared whole-number printing helper so the message text stays identical. The loader, the console progress (renamed from the console window, along with its tests), the library's callback bridge and the GUI adapter all have to switch to the new seam. The loader's window-caption update with the sequence count and the tooltip with report details probably move up into the GUI caller, and I need to check where they land.

Tests should pin a few things. The console progress still prints each step to the log at once and throttles the "Aligning" lines the same way. A terminal still rewrites one line and ends on "Drawing tree". A failed run delivers its message before the "Failed" ending, and `failFlag` is set. The desktop adapter's `Pair` produces the same caption, bar value, percent label and file-path line as `ShowPairProgress` did, including for a fractional count and a count above the total.